The brace-initialised tables in the test code are laid out by hand, and the layout varies from table to table. In the outputs-page simulator test, the combo, delay, edit and button-command tables wrap at arbitrary points. Their columns do not line up, and some lines break where a formatter would not. The same drift runs through the other test files and the shared key tables. A run of the project's formatter over this code should change nothing, so diffs stay about behaviour and not whitespace. The values and the order of every entry must stay exactly as they are.

The test EveryOutputSettingWrittenIsReadBackIntoTheSameControls builds four tables. The first is a map of combo names to indices, covering AD1COM through IBCH. The second is a map of delay edits to the text as typed paired with the module's four-digit form. The third is a map of edits to values already in five- or three-character form. The fourth is an array of button and command-word pairs, running from Button64/BTM1 to Button77/O04. The test then chooses each combo, types each delay and edit, and presses each output button. Each table was wrapped by hand. The combos use two uneven rows. The delays open the brace on its own line. The edits run to about five entries per line, and the commands use four per line. None of this matches what the formatter produces at the project's column limit.

The cause is plain: this code does not match what the formatter emits. The same drift shows in the meter-type list, the Named key tables, the kTexts map, the switch in decode, and the RefusedCase lists. There, too, entries are packed unevenly and single-line case labels sit where the formatter wants the return on its own line. I could hand-tune each table into some style I like, but that would just drift again. The better path is to run the formatter over each file and accept what it emits. The result then becomes the fixed point that later runs leave alone.

For this file, the formatter packs the combos as three and then three, aligns the edits into a grid of three per row, and gives the commands five per row. The delays map keeps its first entry on the declaration line and aligns the other three under it. That layout is odd-looking but deterministic. I should not reorder anything. The maps are keyed by const char*, so their iteration order follows pointer values, not text. Reordering the source would not change that, but the array of commands is ordered, and its order drives the sequence of writes. I keep every entry in place and only move whitespace and line breaks.

One edge to watch is the trailing comments, such as the one on the ModbusQuery case in decode. They must stay attached to their statement after reflow. Another is the comment above the delays table explaining the typed versus reported forms. It should still sit directly above that table. String literals such as "0042" and "-1.00" must come through byte-for-byte.

No new test is needed. The check is that the suites compile and pass unchanged, which shows the edit is layout only. Running the formatter a second time over the touched files should then produce no further change.